The slot dialog tests repeat one piece of knowledge at every call that describes a picker's list: which family's sprite manager holds the icons for a given folder. Each call passes both the folder and a sprite manager derived from that folder, so the two can drift apart. The paging test also builds a bare dialog by hand, with its own grid and plain faces, so it checks a dialog no skin ever produces. I want the list description to need only the folder, and the paging test to run against a real menu slot dialog.

Today the test file defines a local helper, `icons(folder)`. It returns the studio's sprite manager when the folder starts with "studio/" and the main menu's otherwise. Every call to `describe` passes `icons(x)` alongside the same `x` as the folder: "menu/" for badges and micromods, "studio/images/" for images and animations, and `c.folder` in the picker table. The manager is always a function of the folder, so taking it as a separate parameter only gives a caller the chance to pass a mismatched pair. The helper also forces this file to include the sprite manager header.

I'll move that choice into `describe` in the shared test header. It drops its `TextureManager&` parameter and picks the manager itself with the same prefix test, `folder.rfind("studio/", 0) == 0`, which is a starts-with check. I'll also extend the comment there to say which family serves which folders. I could keep the parameter and default it, but then the redundant pairing stays possible, and every existing caller already passes exactly the derived value. With the helper gone, the include of `Tovrane/SpriteManager.h` can go too. Other test files that call `describe` probably need the same edit; I still need to check for any. The writing lessons' entry has no folder and is skipped before `describe`, so a null folder never reaches the prefix check. The downloads folder used to set up micromods is never passed to `describe` either; that list is described under "menu/".

The paging test, `PagingSelectionAndBlankFaces`, currently uses a plain `TEST` and assembles a `SlotDialog` itself. It sets `rows = 2`, `columns = 3` and `pageStep = 6`, and pushes six `Plane` faces. It then calls `populateSlots()` "as the skins do once built". That checks paging logic on a layout I invented, not on one a skin builds. I'll construct a `MenuSlotDialog(false)` instead, which should give six faces paging by six. Then the expected `firsts` after each R and L move, and the blank faces past the last item, stay valid. Before relying on that, I need to confirm that this constructor really yields six faces and a step of six.

A real menu dialog probably needs the skin and sprite setup that the fixtures provide, so the test becomes `TEST_F(SkinTest, ...)`. The `Plane` include is then unused and goes. I'll keep the explicit `populateSlots()` call after adding the slot data, since the data is added after construction. The stale comment about skins goes, because the dialog now comes from a skin class. The `onSelect(0)` before any listener is attached must still do nothing; that guards against a null callback.

The edge cases are the existing counts in the paging table. With fewer items than faces, the trailing faces must show blank. With exactly six, there is no second page. With more, paging left and right must wrap or clamp exactly as the `firsts` record. Since the real dialog may differ from the hand-built one in anything other than face count and step, these cases are what reveal such a difference.

For the picker tests, the expectations themselves do not change. The badge, micromods, image and animation strings must come out identical once `describe` chooses the manager. That holds only if the prefix rule matches what the removed helper did for "menu/" and "studio/images/". The images checks in particular pin down the "?" and "-" markers for an unnamed and a missing icon, drawn from the studio manager.